Two end-to-end tests, slowDeviceBehindStrayBells and busyBusBehindRefusalsOfOpenFate, each repeat the same six-line step. The step types 3.3 into the error sensor field, clears the message box texts, clicks save, waits for the window to be blocked and then freed, checks that the device holds 3300, and checks that the connection label still reads connected. Keeping two copies means a fix or a change to this step can reach one test and miss the other. I want the step written once and used by both tests. It must still stop the calling test as soon as any check fails.

Both tests currently inline the same sequence. E2eRun::type puts "3.3" into ui.errorSensor_lineEdit. run.clearMessageBoxTexts() runs next, then E2eRun::click on ui.save_button. After that come the checks: a QVERIFY on blockedAndFreed(run, kGuardMs), a QCOMPARE that run.device(ReadWriteModels::errorSensorValue()) is DeviceValue(3300), and a QCOMPARE that ui.connectionState_label shows connectedText. The only input that varies is the guard time, so one static helper taking the run and guardMs covers both tests.

The catch is that QVERIFY and QCOMPARE leave the current function with a bare return when they fail. That means they cannot sit directly in a function that returns a value. A void helper would compile, but the calling test would keep going after a failed check unless every call site also checked for failure. A macro would avoid that, but it is harder to read and to step through. My plan is to keep the typing and clicking at the top of a bool-returning helper and put the three checks inside an immediately invoked lambda. A failing check then leaves only the lambda. Afterwards the helper returns !QTest::currentTestFailed(), and each test wraps the call in QVERIFY, so a failure still ends the test at that point.

The order of the steps matters and must stay as it is. The field is typed before the message box texts are cleared, and they are cleared before save is clicked, so whatever blockedAndFreed inspects comes only from the save. A QTRY_COMPARE_WITH_TIMEOUT already runs before the step in slowDeviceBehindStrayBells, so currentTestFailed should be false when the helper is entered. If it were already true, the helper would report failure even with its own checks passing, but an earlier failure would already have returned from the test. The inner failure is probably logged at the helper's line, and the outer QVERIFY may add its own entry at the call site. That is acceptable, since the call site shows which test broke. A one-line comment on the helper should say what it types and what it expects.

No behaviour under test changes, so no new test is needed. The two existing tests pin the refactoring down: they should pass exactly as before and still fail at this step if the saved value or the connection label comes out wrong. The log check in busyBusBehindRefusalsOfOpenFate, which rejects lines starting with "ERROR", stays right after the call.